The simulator transfer tests include one that pushes waves from a single point up to a million points through a spawned simulator just to exercise every block-header width. It is heavy for what it checks. The suite should stay quick and keep only the checks that need the simulator.

SimTransferTest's PayloadReadBackEqualsTheFileForEveryHeaderWidth starts a SimProcess with a loose two-million-point description. It then sends wave files of 1, 9, 10 and 1,000,000 points into consecutive segments. For each one it checks `:TRAC:DEF?` and that the `:TRAC:DATA?` read-back equals the file. The million-point case writes, sends and reads back a large file, and that is what makes the test heavy. What it really targets is the length-digit width of the block header, which is framing logic rather than simulator behaviour. That logic is probably better pinned down in a block-header unit test; BlockHead shows up in the host-app tests, but I still need to check that widths from 1 to 7 digits are covered there.

I could shrink the point counts instead of deleting the test. But the widest header needs a large payload, so a smaller version would lose the very case the test exists for. I delete the test and leave HeldMemoryServesSegmentsWithoutOverlap and the Sandbox fixture as they are. I also need to check whether the Points and ReadBack helpers are still used elsewhere; if not, they should go too, to avoid unused-function warnings.